When another program holds the database locked, a user command now runs into the lock at each step. Each step waits on its own, so the command can hang much longer than one wait. The user then gets the raw error text, "操作失败：" plus a technical message, and may see it once per failed step. Steps that ignore their errors can hit the lock and say nothing at all. Each command should wait for a locked file only once. When that wait runs out, the user should see one clear message that names the file and says the operation was not done.

Today the event boundary in runHandler calls the handler at the top level and catches any std::exception. It hands that to report, which runs the error hooks and then shows failureText in a message box titled "操作提示". Nothing groups the database work of one handler. The connection used sqlite3_busy_timeout with 5000 ms per statement, so a command made of several steps waits again and again. A lock error that a ResumeNext step swallows never reaches the boundary at all. The database layer now installs a busy handler, WaitForLock, that waits once per command. It needs the boundary to mark where a command begins and ends. So runHandler opens a dao::CommandScope around the top-level handler call, and only there. Nested handlers already pass their errors outward, so the scope covers the whole user operation.

After the handler runs, I ask the scope for LockedFile(). If the handler threw, report gets that file. When it is set, report shows lockedText(file) in place of failureText, and the hooks still run first. If the handler returned normally but a swallowed step hit the lock, I still show the lock message once and return true. A static flag, g_lockShown, keeps a second lock message from stacking while one is up. That happens when a timer's command runs behind the open message box. I put both message paths in a small show helper that swallows any exception from MsgBox, as the old code did. I considered building the message from the error number alone. I did not, because the swallowed-error case has no exception, and the scope is what knows the file.

Declaring lockedText in the header lets the viewer forms and tests share the same wording. Tests should check these points. A handler whose steps fail several times on a lock shows exactly one message, and that message is lockedText with the right file. A swallowed lock still leads to one message while runHandler returns true. A non-lock error still shows failureText. Hooks still run before the message. No second lock message appears while the first is shown.